The picture-drawing code's comments still talk about "drawing threads" in the plural, even though drawing happens on a single worker. That wording misleads anyone reading the file. The file-map entry, the section heading and the comment on the log catch-up should all describe the one worker.

The code already works with one worker. PictureJob holds a single `worker` pointer, and WaitForWorker calls WorkerWait on it only when that pointer is not null. The prose, though, still says "Drawing threads" in three places: the table of contents at the top of the file, the section divider, and the comment on SeenCatchUp that mentions "the drawing threads' copy". All three imply several threads share the log copy, which is probably how it used to be. I am keeping this change to wording only. I rename the section to "The worker" and call the copy "the worker's copy", and I leave the logic alone.

The divider has to keep roughly the same width of dashes, and its new title has to match the file-map entry exactly so the two still correspond. I describe only what SeenCatchUp hands over and leave its behaviour and signature untouched. Because nothing executable changes, no test is needed. I should still search the rest of the file, and possibly the header, for other plural "threads" wording I might miss.